Our UI code and the channel-edit tests fetch localized strings by bare numbers such as 1137 or 1150. Nobody can tell which text is meant without opening the string table. These lookups should read as named, self-describing references so mistakes are easier to catch and review.

The test helper newRow builds the row a fresh channel is expected to get. It calls hw::ResText with bare numbers. 1137 fills both tone columns, 1147 and 1145 fill the power and bandwidth cells, 1151 fills the next cell, and 1150 fills the last four option cells. CommitCellText does the same defaulting with the same bare numbers. So the test mirrors the production code number for number, and a wrong ID in both places would go unnoticed. I want the test to use the same named IDs from hw-22t/core/text_ids.h that the editor code switches to. Each name keeps the numeric ID in it, so the mapping stays checkable.

While I'm in the helper, I'll look up the repeated "None" and "Off" strings once into named locals instead of calling ResText over and over. That also keeps the c_str() pointers backed by strings that live through the call. The expected row must keep exactly the same contents as today. The rx value goes in the first two cells and "AB" stays the alias, so the test still checks that committing an Rx frequency fills in these localized defaults.